When the desktop doesn't report its panels (the work area is the whole monitor), the tray popover guesses where the panel is from the click. It assumes the click lands on the middle of the tray icon. Some tray hosts send the pointer's own position instead; Plasma 5.27 does this. A click near the outer edge of a 44‑pixel panel then opens the card over the panel and sometimes over the clicked point. The card should stay off any such panel wherever on it the click falls, should never cover the click, and should stay on the monitor.

Today `clear_of_guessed_panel` is used only when the work area tells nothing. It finds the monitor edge nearest the click and, if that edge is closer than `kPanelReach`, cuts a band off that edge. The band is `2 * (nearest + 1)`, which is the panel a click across its middle implies. That assumption is where things go wrong. With a pointer position, a click on row 0 of a bottom panel gives a band of 2 pixels, so the card sits right on top of a 44‑pixel panel. The current expectations show this: "bottom-right tray" clicked at y 790 keeps a margin of only 20.

Any click closer than `kPanelReach` could belong to a panel that fills the whole guessing distance, so I'll cut the full reach off that edge. A click further in than half the reach could still be the middle of a panel thicker than the reach, so the band becomes the larger of `kPanelReach` and the across-the-middle figure. This keeps the thick-panel case working. Another option is to keep the middle assumption and add a fixed slack. But any slack smaller than the reach fails for some row of a thick panel, and any larger one is the same as what I'm doing.

The wider band costs room, and a short screen may not fit a tall card beside it. For that case `absolute_place` should fall back to the old across-the-middle band before it gives up on clearing the panel entirely. That way a card too tall for the full band still keeps clear of a panel with the click across its middle. I'll put both variants behind one internal helper with a flag for the whole band. `clear_of_guessed_panel` keeps its signature and asks for the whole band. The anchored placement probably relies on the same guess, since its margins shift in the same cases, so it needs a look to be sure it goes through the new band.

The edge cases need care. When a click is equally near two edges, the existing tie order decides the edge, and I leave that alone. A click at or beyond the reach is "out in the open" and still returns the whole monitor. A monitor whose work area already shows its panels skips the guess, as before. On a second monitor the band is measured from that monitor's own geometry.

Several existing expectations change. The tray-corner cases move up or in to a 64‑pixel margin, for example bottom-right to y 76 and top-left to y 64. The second-monitor case moves to y 204. The guessed left and right panels sit at x 64 and 916. The short-screen left-panel case goes from x 42 to x 64. I'll add a thick top panel case, clicked at y 50, and expect a margin of 102. I'll also add a short-screen case clicked at y 589 with a 560‑tall card. It can't clear the whole band, so it clears 22 rows and lands at y 18.

Beyond the table, I want a sweep that states the property directly. Take 44‑ and 30‑pixel panels on each of the four edges and click every row across each panel. Place a 300 or 600‑tall card with both `absolute_place` and `anchored_place`. For every placement, assert that the card does not intersect the panel band, does not cover the clicked pixel, and stays inside the monitor. Print `describe` on failure, and scope each iteration with a formatted trace so a failing row is easy to find. That needs fmt in this test file.